When a configuration record is bound, the discretisation settings still come from the module-wide values set by the conversion set-up, so the configuration file's discretisation counts and tolerances are ignored. Discretisation should follow the bound configuration, with counts clamped into the supported range, and fall back to the module-wide settings when none is bound.

Today current_discretisation_settings just returns g_settings, which only set_discretisation_settings fills (clamping base_count, and probably the uniform count too). A bound conf_record carries discretisation, base_discretisation, seuil_colinearite and tolerance_3d, but nothing reads them here. Copying the values into g_settings when the record is bound won't work. The file reader fills the record after binding, so a snapshot taken at bind time would hold stale defaults. I'll check current_conf() on every call and build the settings from the record's fields as they stand, running both counts through clamped_count. The function returns a const reference, so I need a second static, g_from_conf, to hold the result. Using that static keeps g_settings untouched for when the record is freed.

The header comment needs updating to say the bound configuration wins. The leader-text flag in the annotation transforms should follow the same pattern. The test binds a record, applies conf_defaults, then sets an out-of-range discretisation and a colinearity value after binding. It expects uniform_count clamped to 5000, base_count 10, and the colinearity passed through. After free_conf_record it expects the module-wide uniform count of 50 again.